Pressing Space on the security-code field or on the type and security cells of the grid does not open the pickers. Users must type these codes by hand. Space should open the security or type dialog, starting from the current code, and write the chosen value back.

Today ImFTGT_KeyPress only reacts to Enter. vaSpread_KeyDown lets Space through for rows from 1 to MaxRows, but only the search and person columns do anything with it. The comment there already says that only the pickers should take Space. So I zero the key so no blank gets typed. I then open the picker: the Wardmap dialog for security and the Kindmark dialog for type. Both dialogs live behind forward declarations and std::unique_ptr members. They are created on first use and kept while the screen lives, rather than built on each keypress, and the header needs no dialog includes. Errors go through reportError, as the other handlers do.

The starting value differs by place. The header field is normalised first and shown while the dialog is open. The grid security text is passed as it is, not filled. A type that is no code starts on the number type. A test should pin these points. The key must come back as 0, and "12" must show as "1200" in the header while the dialog is open. The back key on a grid cell must return "12  ", which the Enter check then refuses. A type of "99" must start the dialog on "00".